In the Select Location dialog, a tap just outside the 240 × 120 world map lands on the dialog's background. If that background happens to be one of a region's key colours, such as North America's green, the tap can change the selected region. Taps outside the map should do nothing at all, whatever the background colour. Taps inside the map must keep picking regions from the picture's colours.

The press handler probably reads the colour under the tap and maps it to a region without first checking that the point lies on the map. The map covers columns 0 to kWorldMapWidth−1 and rows 0 to kWorldMapHeight−1. Row 120 and column 240 are one past those edges, so a tap there reads whatever the dialog paints. With a green background, that reads as North America. The fix belongs in the hit test: reject any point that is not strictly inside the map (x < kWorldMapWidth, y < kWorldMapHeight) before looking at colour. That means no region change and no "off the regions" message. It is better to test the coordinates than to forbid key colours as backgrounds, which only hides the problem. The bounds must be strict, or this exact off-by-one slips through. I still need to check that nothing else relies on reading pixels outside the map.

The test loops over several backgrounds, including green and red. It first asserts the snapshot really shows that background at (100, kWorldMapHeight). Then it presses at two points on row kWorldMapHeight and one on column kWorldMapWidth. It expects no messages and Africa still selected. It then presses a green land row inside the map and expects North America, so the bounds check cannot swallow real taps.